The vehicle linter's check for single values that are given more than once inside a vehicle block does more work than it needs to. It collects every single-value entry, grouped by name, even though nearly all names appear only once. The findings should stay exactly the same, but large blocks should be checked with less allocation and bookkeeping.

Right now checkEntries walks each vehicle block's children. It skips entries that have children, comments, collected names and empty names. Every other child goes into byName under its NameKey, and the first time a name appears it is appended to order. So every unique name gets its own QList in the hash plus a slot in order, even though the later loop over order can only report names that were given at least twice. In a typical block almost every name is unique, so nearly all of that work is wasted.

I'll make two passes instead. The first pass fills a QHash<NameKey, int> of counts, reserved to the block's child count. The second pass only builds byName and order for names whose count is at least 2. The skip condition goes into one lambda, isSingleValue, so both passes filter the same way and can't drift apart. Entries are still visited in document order, so order still records each duplicated name at its first appearance, and the entries for each name stay in source order. The findings should come out unchanged. A test should pin down that duplicate reporting and its ordering are preserved, that a name given once is never reported, that comment, collected, empty-named and nested entries are still ignored, and that a name given three times still lists all three entries.